The moving design table fills its missing cells and checks the middles of its steps by running the bounded digital design. Every one of those designs gets its scratch space on its own, so any caller that designs from the table on the audio thread cannot hand over memory it has already set aside. The table should accept a caller's design workspace and pass it to every design it runs, for both cells and step middles. Callers that give none should get the same results as today. This lets designs made on the audio thread use prepared scratch.

Right now MovingDesignTable reaches designDigitalBounded from two places. One is cell(), when an index is missing from the table and a new cell has to be designed at pointSpec(position). The other is checkStep(), on the branch where a step's middle is not a cell of the next grid and has to be designed at a half-step position. In both places the call passes only the spec, rate and grids. Neither of the public design() overloads, nor the private helpers, has any way to receive a workspace. A caller on the audio thread that already holds a DesignWorkspace therefore cannot get it to the designs the table starts.

The bounded design already takes an optional workspace as its last parameter, after another optional pointer that I leave as nullptr here. So this is a matter of threading a pointer through the table. I'll add a trailing `DesignWorkspace* workspace` to both design() overloads, with a default of nullptr, placed after allowance so that every existing call site still compiles and behaves as it does now. The overload that takes the spec computes the log of the frequency and forwards to the other overload, and it must forward the workspace too. The inner design() passes the workspace to cell() for each corner and, through the boxError lambda, to checkStep(). checkStep() passes it on to cell() when the middle is a next-grid cell, and to designDigitalBounded when the middle is designed directly.

I considered storing the workspace as a member of the table, set once. I'm not doing that because the table has no idea which thread is calling it, and a per-call pointer keeps ownership with the caller. That matches how designDigital is gaining a workspace overload for ListenStage. Making the parameter required on the private cell() and checkStep() means I can't forget to pass it at an internal call site. Only the public entry points get the default. The header needs a forward declaration of DesignWorkspace, since the table itself only handles the pointer.

Edge cases: a null workspace must behave exactly as it does today. The bounded design treats null as "allocate your own", so the table adds no branch of its own. When a cell is already in the table, find() returns it and no design runs, so the workspace goes unused. When the allowance is spent, design() returns waiting before it starts another design, and that path doesn't change. The result must not depend on whether a workspace was given, because cells are cached and reused across later calls.

Beyond this file, the callers that design from the table on the audio thread, probably the band stages, need to pass their workspace through. ListenStage is already getting grids and workspace parameters for its own designs. I still need to check the other call sites of design() to see which of them run on the audio thread. The header comment should say that the workspace is meant for the audio thread.

For tests, I'd pin down that design() produces bit-identical outcomes and output cascades with and without a workspace across a walk of specs. That walk should cover both the cell-middle branch and the directly designed middle in checkStep(), and the sections count should come out the same either way. The stack survey in the corpus tool measures how much stack the design uses with a workspace and without one. A test should also confirm that reusing one workspace across many table designs still matches the results from fresh ones.